Every UI test suite builds its own QApplication with its own copy of the "ui_tests" argc/argv setup. Some suites check for an existing instance first and some, such as the task list form tests, do not. I want one shared, consistent way to get the application object, so that suites can run together in one binary without clashing.

TaskListFormTest::SetUpTestSuite declares static argc and argv and always calls std::make_unique<QApplication>. It never checks QApplication::instance(), unlike most of the other UI suites. If another suite's application object is still alive when this suite starts, Qt probably complains about a second QApplication. The same few lines are copied across many files: as static locals, as static inline members, or as namespace-level gArgc/gArgv. Some copies differ slightly.

I'll add one shared header with a single factory in the test namespace. It returns a std::unique_ptr<QApplication> and probably returns null when an instance already exists, so every caller can hold the result and reset it in TearDownTestSuite without special cases. Keeping the argv storage static inside the helper keeps the pointers valid for the application's lifetime. Every suite then switches to the helper, including the fixture member initialisers, which must stay declared before the widgets. A test should pin down that two suites in one run both get a usable application.